When the partition burn command probes an image to decide whether it is sparse, a file that begins like a sparse image but is damaged is quietly sent as a normal image, and nothing tells the user why. A real sparse image is also taken as sparse without any note. When a raw image announced as sparse is streamed, the file is read while the burn runs, so if it is rewritten, shrunk or grown meanwhile, the board can get a mix of old and new data. The burn should say what it found and fail if the image changes under it.

Today `queue_image_write` picks the type from `a.imagetype`. If that is missing, it uses `sparse_img_probe(fd) == 1` to choose between "sparse" and "normal". If the user asked for "sparse" and the probe does not return 1, it builds a sparse stream from the raw bytes. The probe only answers yes or no, so a half-valid sparse header and a plain file look the same, and the user never learns why a file they thought was sparse went out as normal.

I want to move this choice into a small helper, `image_type`, that calls a diagnosing probe once. That probe returns not-sparse, whole or damaged, plus a reason. For a whole image the helper prints "sparse format detected". For a damaged one it logs that the file looks sparse but fails a check, and that it is burned as a normal image. When the user names a type other than "sparse", the helper returns it without probing, as the code does now. The helper also hands back the kind, so the later test for streaming a raw image as sparse uses that result instead of probing again. I keep this in a helper rather than adding more branches inline, because the inline form already probes in two places.

The change-during-burn problem sits in the stream path. After `fd.release()` the stream owns the file and reads it piece by piece while sending. So `prepare_sparse_stream` now records the file's identity (size, times, inode, device) when it prepares the stream. That identity is passed through `queue_sparse_stream` to the queued mwrite, which can compare it later and fail. The same preparation step also rejects images whose block count does not fit in 32 bits. Only the streamed path needs the identity; the plain mwrite path is left alone here.

Tests should pin down three things. First, a file rewritten in the middle of the burn, or shrunk, or grown, makes the burn fail, including when the change comes just before the board's final OKAY. Second, a damaged sparse-looking file is burned as normal and the reason is printed. Third, giving the type explicitly still overrides the probe.